The panel decides in several places which seals a dirty region touches: the straight painting path, the slice scheduler that looks for missing cached pictures, and a shared helper that already answers this question. Each path writes its own version of the box-against-region test. Over time these copies can drift apart, and then a seal would be painted but never prepared, or prepared but never painted. The straight paint and the slice scheduler should use one definition of "shown in this region", and a budgeted paint should still resume exactly where it stopped.

Today `paintStraight` walks `sealBoxes()` from index `from`. It skips empty boxes, boxes outside the bounding rect, and, when the region has more than one rect, boxes that miss every piece. It returns the raw index `at` at which it stopped, or `count` when done. `paintSlice` runs a near copy of this loop over `m_unfinished`, with a slightly different condition: it always checks region intersection. `sealsMeeting` already does the same filtering and returns seals in list order. For a single rect, the bounding-rect test equals the region test. `QRect::intersects` is false for an empty rect. So the results are the same, and the copies are only redundant.

I want both callers to use `sealsMeeting`. `ShownSeal` has to carry the seal's list index so that `paintStraight` can still speak in list indices to its caller. I find the resume point with `std::lower_bound` on that index. This works only because `sealsMeeting` keeps list order, and it leans on that promise. On a budget stop, the function returns the index of the next meeting seal, not the first index it had not examined. Resuming from either one paints the same set. When it runs to the end it returns `m_seals->size()`, which is probably the same as the old `boxes.size()`. That still needs a look. `sealsMeeting` scans every box even when resuming late in the list. This is a small linear cost, and I accept it to keep a single definition. In `paintSlice`, `meeting` becomes the size of the returned list.

A test should pin down these points. A budgeted paint that stops returns an index, and resuming from it covers the remaining seals with no repeats or gaps. A full paint returns the seal count. A seal sitting in the gap of a multi-rect region is skipped. A seal with an empty box is never painted.